The structure engine and the new structure lint should agree on which command names exist. Today the engine decides by its own long chain of name comparisons. A command name the shared vocabulary does not list should not be run or treated as handled, so the engine and the lint report the same faults.

RunEngineCommand takes cmd.Name, returns true early when Sandboxed and ReachesOutside(n), and then walks an if/else chain from "nil" through "click_but" onward. The list of commands the engine accepts lives only in that chain, while the lint reads the vocabulary. I still need to check what an unknown name does at the end of the chain today. I put a FindEngineCommand(n) test ahead of the sandbox check and return false for any name it does not know. That keeps the sandbox branch from reporting true for a word the engine cannot run, and false lets the caller treat the name as unhandled. That caller is probably the program window, which owns words like "goto" and "print". This matches SetProperty, which now skips keys that IsTypeKey rejects.

The risk is drift. Every name the chain dispatches, "nil" included, has to appear in the vocabulary, or a working command goes dead without warning. A test should walk the chain's names and assert FindEngineCommand finds each one. It should also check that an unknown name returns false with no side effect, both sandboxed and not.